On the installation card form, the room list filters building and floor with spin boxes that run from 0 to 255, with 0 meaning "every one." Staff have to guess which numbers exist, and they cannot see the hotel's building names. They should instead choose from the buildings that actually have rooms, shown by name, and then from the floors of the chosen building, with the ground floor shown as "G" the way it is elsewhere.

Today seBuilding and seFloor are QSpinBoxes whose range is set to 0–255, with the special-value text for 0. The form reloads rooms whenever one of them changes, so the user can dial in buildings and floors that have no rooms and never sees a name. I want the data layer, next to InstallRoomList, to supply the actual choices. For buildings I select the distinct RoomInfo.Building values with a LEFT JOIN to Building on building_id and order them by number. I use the trimmed building_name as the label and fall back to the number when the name is empty or null, so that an unnamed building still appears. For floors I select the distinct RoomInfo.Floor values, limited to one building when building >= 0, ordered by floor, and label 127 as "G". Each function returns false and fills the error from the query, so the form can log the error and still offer "every one".

The form needs QComboBoxes whose items carry data values, with -1 meaning "every one". A change of building must refill the floors before the list reloads. The refill should run under a signal blocker so that clearing the floor box does not fire extra reloads. The header's field types and the two fill helpers have to change along with it. The test should check that building 2, which has no name, shows as "2". It should also check that after choosing building 2 only that building's floors are offered, and that the room count narrows when a floor is picked.